Movers that advance pixel by pixel can stall a frame when a script gives them a huge speed, for example in the millions. The per-frame work should be bounded, so one bad speed value cannot freeze the game.

Step movers keep a fixed-point accumulator, probably in units of 1/256 pixel. Each frame they add the script speed to it and take one step per whole pixel. Nothing limits that sum, so a speed in the millions turns into a very long stepping loop within a single frame. WrapAdd near this spot shows that 32-bit wraparound arithmetic is already in use. A plain wrapped add would also let a large speed flip the sign and reverse the direction.

I will add a small helper, StepAccumulator. It adds accumulator and speed in 64 bits and clamps the result to plus or minus kMaxStepsPerFrame*256+255, with the cap at 4096 steps. The +255 keeps the fractional remainder intact for every speed below the cap. Clamping per axis in one shared helper is better than patching each loop by hand, and both signs need the same bound. The mover call sites still need a look and must switch to this helper. A test should pin down that a huge positive or negative speed moves the mover at most 4096 pixels per frame, in the right direction, and that ordinary speeds behave the same as before.